The player widget reads the media title on every repaint, and repaints come often, with each position update. Getting the title decodes the tags, so each paint repeats that work. If decoding throws, the exception escapes the paint handler. The title should be worked out once per media, and a bad tag should give an empty title instead of breaking painting.

Right now paintEvent builds its PlayerDisplayState from m_media.title() directly. Paints are throttled, but they still follow positionChanged, so the title is recomputed many times while playback runs. According to the comment I plan to write, title() decodes tags, so it is both costly and able to throw. An exception leaving a Qt paint handler is not acceptable. I want to store the title in a new QString member, fill it in a small slot, and have paintEvent only read that member. The slot wraps title() in a try and clears the cached string on a std::exception.

For the trigger I connect the slot to MpvSession::stateChanged, placed before the scheduleRepaint connection so the title is current when the repaint runs. I also need to declare the slot and member in the header. One edge case needs a look: whether stateChanged fires when the media changes, or whether the title can change without it. Refreshing from refreshDisplay may be needed too. A test should cover two cases. A throwing title must leave an empty title and paint without error. The title must not be re-decoded on position updates.